Running `rigstation journal ... --file /dev/zero` (or any endless input) reads forever and never finishes. The journal should stop at a size limit and report an error that names the file and the limit. It should then refuse to overwrite that path.

Today JournalFile::read probably pulls the whole named file through the file-system abstraction with no upper bound. A device such as /dev/zero never signals end of input, so the command hangs and memory keeps growing. Checking file size before reading would not help, because character devices report no useful size. So the read itself has to stop. I would cap it at journals::kMaxJournalFileBytes and ask for one byte beyond the cap, which lets it tell "exactly at the limit" apart from "too large". An oversized input then counts as damage, just like an unreadable one. The log line names the path and the limit written as "64 MiB", and the file is marked damaged so that replace on that path is refused.

The test needs an EndlessFileSystem helper in testing_support that counts bytes_read. With it I can pin down the exact stopping point, the limit plus one. I can also check that exactly one log line is written and that it mentions the path and "64 MiB", that damaged() is true, and that replace then returns false.